After a walk marks suggestions for removal, compacting the list visits every entry one by one, including the untouched prefix before the first removal, and then shrinks the vector with a resize. I want that compaction to do only the work it needs, read clearly, and keep the surviving suggestions in their original order.

Right now, once removed_positions is non-empty, WalkSuggestions loops over every index of suggestions, skips indices that match the next removed position, copies survivors down where needed, and finally calls resize(kept). The prefix before the first removal is scanned for nothing, and each survivor after it is copied on its own. I plan to start writing at the first removed slot and, for each removed position, std::copy the whole run between it and the next removal (or the end) down into place, then erase the tail. Erasing instead of resizing probably also drops any need for the element type to be default-constructible, which resize can impose.

Both versions assume removed_positions is ascending and in range. The new one also needs it strictly increasing: a duplicate would produce a reversed range, whereas the old loop merely ignored later entries. I should confirm how the collecting loop fills the vector. Tests should cover removing the first element, the last, adjacent positions, a lone middle one, and every suggestion, and check that order and the true return value are preserved.